Each growth's footprint records far more tile entries than it needs. A growth visits pixels all around a few tiles and names them in an interleaved order. Today a tile is dropped only when it repeats the one noted just before it. The same handful of tiles therefore gets appended again and again, and the recording work runs inside the speculative growth's hot path. I want repeats within a growth mostly suppressed, so footprints stay small and cheap to record. Growths must still not depend on one another, and an occasional duplicate is acceptable.

GrowthTiles::note appends a tile unless the current growth's last entry is that same tile. A growth walks pixels around a small neighbourhood, and the visit call can note several tiles per pixel where a 3 × 3 block straddles a border. So the sequence alternates between a few tiles, and the back-only comparison barely filters anything. The footprint vector grows with the number of pixel visits rather than with the number of distinct tiles, and every append costs time inside the growth being measured.

A fully deduplicating set per growth (a hash set, or a sort-unique pass at end_growth) would be exact, but it is heavier than the problem calls for. Consumers of of() probably tolerate duplicates anyway, since they walk the list. So I'll use a small direct-mapped table of 32 recent tiles, indexed by tile modulo its size. A hit returns early; a miss overwrites the slot and appends. Two colliding tiles can evict each other and be noted twice, which is harmless. Horizontally neighbouring tiles have consecutive indices, so they land in distinct slots.

Slots need a sentinel that no real tile equals. I'll use UINT32_MAX, on the assumption that tile counts stay far below it because each tile covers 16 pixels. The table must be refilled in the constructor, in end_growth and in clear, so that no growth skips a tile because the previous growth noted it. Tests should pin down three things. A tile repeated non-adjacently within a growth appears once. The same tile is noted again in the next growth. After clear, an earlier tile is recorded afresh.